Closing the main window while a save is still in progress ends the process mid-write, which can leave a record half written and the saved data torn. Closing should wait for any running save to finish before the window goes away, so saved files are never left corrupt.

Today MainWindowProc has no WM_CLOSE case, so closing probably falls through to the default handling, which destroys the window right away. OnDestroy then calls PostQuitMessage, and the message loop exits while a background save may still be writing. That is how a record ends up torn. I want close to be deferred when a save is running. OnClose asks HoldCloseForSave whether to hold. If it holds, the window stays open, and when the save signals completion through kSaveDoneMessage, OnSaveDone closes the window. Otherwise it calls DestroyWindow directly.

Destruction can also arrive without WM_CLOSE, for example on session end or through an explicit DestroyWindow. So OnDestroy still calls FinishSaveBeforeDestroy first, as a fallback that makes the write complete before the quit is posted. The helpers and the save worker's posting of kSaveDoneMessage live elsewhere and still need a look: it must be posted after the write ends, and a second close during a held save should not break anything. Tests should cover closing during a save, which must leave an intact record and then exit, and closing when idle, which must exit at once.